The document window has no menus. Commands such as copy, cut, paste, undo and redo, and toggles like transparency, can be reached only through keys, or not at all. We want a menu bar across the top of the window, above the math pane. It should open with a click, be driven by the keyboard while open, and draw over both panes. A chosen command should run against the active row and leave the graphs and rows refreshed, just as a typed edit does. Copy, cut and paste should be able to use the system clipboard. The event trace should record menu activity so that tests can check it.

Today the window layout has only two parts. The math pane takes a third of the height, at least 80 and at most all but 40 pixels. A 4-pixel divider follows, then the graph pane. HandleKey sends Return or Enter to a graph rebuild and everything else to HandleEquationKey, and it calls AfterEdit only for codes that are not caret motions. No part of the window can host a menu, and nothing lets a command be run the way a key runs it.

The first step is a strip for the bar, so DocumentWindowLayout gets a menuBar rect. The panes then share the height below it. I keep the existing third, 80 and minus-40 rule, but apply it to the height left below the bar rather than the whole window, so the proportions users know carry over. The bar height is clamped to the window height, and the lower bound of 0 stays, so a tiny window cannot produce negative rects. Resize has to lay out the menus inside the buffer's port. Each pane's redraw draws the open menu last, so a dropdown that hangs over a pane is not painted over by that pane.

For input, the menu bar gets first say. In HandleKey, the menu sees the key first. If its result is anything other than kPassed, the window handles the action and returns 0. HandleMouseDown follows the same rule for clicks on the bar, or anywhere while a menu is open. The window stores the last MenuAction so the event loop can tell a menu-consumed event from an ordinary one and trace it. I could have had the event loop hit-test the bar itself, but that splits menu knowledge across two places. Keeping it in the window means tests that drive DocumentWindow directly exercise the same path.

Commands need a route into the editor that is not a keystroke. RunEditCode runs an edit code on the active row and then goes through a shared FinishCommand. That function does AfterEdit when the code is an edit, then lays out and redraws, so typed keys and menu commands end the same way. ChooseCommand runs a command by number, and it returns false when the command cannot run now. RowOfEditor, FocusRow and UseSystemClipboard support the command code elsewhere. The record gains an undo history and a useTransparency flag. DrawsWithTransparency must honour that flag. The graph redraw should probably take its stale state from the transparency fallback rather than always clearing it; that helper's exact meaning still needs a look.

Tests should pin down several things. The layout should put the menu bar at the top and place the math pane just below it in a tall window, and every rect should stay non-negative in a window shorter than the bar. A key while a menu is open must not reach the editor. Choosing a command must mark the graphs stale exactly when the command edits. The trace should print the menu and command lines.